Restored and salvaged files have their timestamp and read-only state set by a path lookup that ignores where the output tree lives. Salvage now works relative to a root directory, and restore already creates files through an output tree. Setting the metadata has to go through that same tree, so that it acts on the exact file that was written.

Today apply_file_meta takes only the record and a path. It calls plat_set_times, then plat_set_writable, on that path as given, with times set first because a read-only file could no longer take them. Restore already creates its files with out_create on catalog->out_tree. Salvage is moving to a tree rooted below the salvage directory, with output paths made relative to it. A bare path lookup would then miss the root. I could prepend the salvage directory again at this point, but that keeps two ways of finding the file. Instead apply_file_meta and set_file_meta take the OutTree and hand the time and writable flag to out_set_meta. I map its OUT_META_TIMES_FAILED and OUT_META_WRITABLE_FAILED bits back to the existing META_ bits, so callers and messages stay the same. The ordering concern probably moves into out_set_meta, which still needs a look. I pull the attribute test out as file_writable so it can be reused.

The header declarations, restore_file, salvage's set_meta and the tests all have to pass a tree. The tests can use a tree on PLAT_CWD with absolute paths. They should still confirm the mtime values, the writable and read-only modes, and a result of 3 for a missing file.